quillet-check treats every finding as fatal: it prints "file:line: text" for each one and exits 1 whenever it finds anything. The configuration check now tells real errors apart from advisory warnings, so a config that has only warnings should pass, and the output should say which findings are which. CI and editor integrations also need machine-readable output they can parse, so the tool should be able to print its findings as JSON. Its argument handling should match the other quillet tools, with --help, --version, and clear messages for unknown or malformed arguments.

Right now main walks argv with strcmp. It accepts only "--config PATH". Anything else, including a bare "--config" with no value after it, prints a one-line usage and returns 2. After parsing it calls CheckConfiguration, prints each problem's ToString(), and returns 1 if the vector is non-empty. That is now wrong, because ConfigurationProblem carries a severity and HasErrors exists. A warning such as an unlikely Param1 value should not fail a CI run. ToString already adds "warning: " to warning lines, so the text output labels them with no work here.

For arguments, the replay and receiver tools have moved to the shared quillet::tools::Arguments helper. It provides AtEnd, Next, ValueOf and PathOf, throws UsageError, and has ToolVersion for --version. I'll use the same pattern here rather than keep a separate strcmp loop. That gets consistent "needs a value" messages for free. I catch UsageError once, print "quillet-check: " plus the error text and then the full usage, and return 2, so scripts still see the same exit code for bad arguments. --help and --version print to stdout and return 0. --format takes only "text" or "json", and any other value is a usage error that quotes what was given. I could have made it a boolean --json switch, but a --format value leaves room for more formats later. --config goes through PathOf, which is probably what the other tools use for paths.

For JSON I'll write a small emitter instead of pulling in juce::JSON. The tool otherwise only needs the processor for the default config path, and the output shape is fixed: an array of objects with file, line, severity and message. Escaping has to cover the quote and backslash characters, \n, \r and \t, and every other control byte below 0x20 as \u00XX. I cast to unsigned char before the comparison so bytes at 0x80 and above, which come from UTF-8 paths or messages, pass through unchanged instead of being escaped as negative values. The hex digits come from c >> 4 and c & 15, which is fine because c is below 0x20 there. An empty result prints "[]". Otherwise each object sits on its own line, with commas between them. In JSON mode nothing else goes to stdout, no OK line and no summary, so the output is a clean parse target. The exit code is still 1 only when there is an error.

The text summary changes too. With no findings it keeps the existing "OK: … have no problems." line. With only warnings it prints "OK: no errors, N warning(s)." and returns 0. With errors it prints the error count and the warning count and returns 1. I count warnings with count_if, and errors are the total minus warnings. Count handles the plural. I should make sure <algorithm> is reachable for count_if; adding the include directly would be safer. <cstring> is no longer needed.

The header comment needs updating to describe the warning line format, the JSON members and the new exit status rule.

Tests should cover:
- A config with only warnings exits 0 and prints the "no errors" summary.
- A config with a mix of errors and warnings exits 1 and reports both counts with correct plurals.
- --format json output parses, has the four members with severity "error" or "warning", and escapes quotes, backslashes and control characters in messages.
- Empty findings give "[]".
- --format xml, an unknown flag, and a bare --config each return 2 with the usage text.